The route tests each pick their own drawing interval: some draw every 20 frames, the stage routes every 30, and stage one's saved route sets none. We want one shared interval for every route test, so speed and behaviour stay consistent and can be tuned in one place.

In this file two tests call DrawEvery(20): the focus-loss pause test and the F12 screenshot test. The same literal 20 appears in the gamepad, magic, continue and gimmick routes. The stage routes pass 30, and the stage-one saved route calls nothing at all. Drawing is not what these routes check; screenshots draw their own frame. So the numbers are arbitrary, and they have drifted apart. I will replace every literal with a single named interval, kRouteDrawInterval. Probably it lives in the shared playthrough fixture header, where every route test can see it. Its value still needs deciding.

The F12 test relies on a paused stage drawing the same frame repeatedly, so the back buffer matches the written file. That holds for any interval, as long as frames still get drawn. The focus test waits 10 frames after starting. I will confirm the pause check does not depend on how many frames were drawn. The existing tests are enough: they should pass unchanged with the shared value.